The summary line after setting up a game hard-codes two icon counts labelled "battle icons" and "marker icons". It should instead report one count per atlas, each named by its real atlas name (for example battleAtlas, vehicleMarkerAtlas). That way the message stays correct as the set of atlases grows or changes.

Right now iconCounts reads two fixed Settings fields, wotNbOfBattleIcons and wotNbOfMarkerIcons, and glues them into "N battle icons, M marker icons". That wording knows about exactly two atlases. Since atlases are now described by AtlasKind entries in kAtlasKinds, and settings give a per-kind iconCount through settings.atlas(kind), I would rather loop over kAtlasKinds. For each kind I print "<count> icons in <atlasName>", separated by ", ". A new atlas kind then shows up in the message with no further edit, and the labels come from the same name users see on disk. The first entry gets no leading separator. If kAtlasKinds were empty the result would be an empty string, which is probably acceptable given it never is.

I need to include atlas/atlas_kind.h. Order matters: the output follows kAtlasKinds order, so battleAtlas must come before vehicleMarkerAtlas there. The CLI test's expected "setup game" line has to change to "8 icons in battleAtlas, 5 icons in vehicleMarkerAtlas.", which pins both the wording and the order.